The thread annotations on our headers are inconsistent. The same threads go by "Control thread", "UI thread", "Either thread", "UI or audio thread" and "Any thread", so a reader cannot tell whether "UI" and "control" are different threads. We want one short, uniform vocabulary that states where each function may be called. Reviewers can then check real-time rules at a glance, and grep can find them.

In this header the CLAP side and block helpers carry free-form prefixes. ClapSide::allocate says "Control thread". ClapSide::channel says "Audio thread: null outside the ports". queueParameterEvents and storeOutputValues say "UI or audio thread", and storePluginValue says "Any thread". The recorder and player headers mix in "UI thread" for what is really the control thread, and "Either thread" as well. That mix of "UI" and "control" is the confusion. I am settling on bracketed tags at the start of each comment: [control], [audio], [control, audio] and [any]. "UI" folds into control, and "Either" / "UI or audio" become [control, audio]. Brackets stand out from the prose and are easy to search.

This is a comment-only change, with no behaviour or signatures touched. I keep the rest of every sentence, such as the null-outside-ports note, the no-allocation promise and the CLAP_PROCESS_ERROR behaviour, and only capitalise where the tag now leads. Other headers need the same pass, and I should probably grep for leftover "thread:" phrasing. There is nothing to unit-test. A build confirms nothing broke, and a grep can later guard the convention.